When several programmes carry their PMT on the same PID, the subtitle scan for a service also reads and records the subtitles of other programmes. A PAT entry is taken if it matches either the reported PMT PID or the service id, and the PMT filter ignores program_number. The wanted outcome is that only the tuned service's own subtitle streams are collected and offered. A subtitle search by language then cannot pick another programme's stream.

Today `MatchPAT` keeps every PAT entry whose PID equals the front end's `pmtPid` or whose program_number equals `serviceId`. The section filter in `GetAllPIDs` then keys on table_id alone. So on a PID shared by programmes 1 and 3, tuning to 3 picks up programme 1's teletext and DVB descriptors as well, and a filter on that PID can return whichever programme's PMT section comes first. `FindDVBSubtitle` and `FindTXTSubtitle` then search the whole lists without regard to service, so a language lookup can land on a foreign stream. The reported PMT PID cannot serve as a key, so I drop it from `MatchPAT` and match on program_number only. I also extend `SetSectionFilter` to filter on table_id_extension, the two bytes after the section_length field, which in a PMT is program_number. That way only the wanted programme's section is read, even on a shared PID. I keep the extension optional (negative means "don't filter") so the PAT filter stays as it is.

The two Find functions take a `serviceId` and only return entries of that service. Callers must pass it: the app's `SearchLanguage` and the fuzzer. The test should tune programme 3 on PID 0x100 and expect only its one French DVB entry. Then it should tune programme 1 and get just that programme's teletext and DVB entries. The Find lookups should be checked with the service id.